Comparing each new image against the screen is slower than it should be while every image shares one palette, because the screen does per-pixel colour work it usually does not need. I want that comparison to get cheaper. The results must stay exactly as they are: a pixel whose index holds a colour listed earlier, or the same colour drawn through another palette before or after, must not count as changed.

Today the screen keeps a colour plane alongside the index plane, plus `firstIndex_` and `onePalette_`, and exposes a per-pixel `colour(x, y)`. The comparison keeps that colour plane current for every image, even while all images use one palette and the indexes alone would say what changed. My plan is to compare those rows by index. Each index goes through `firstIndex_`, so two indexes that hold the same colour compare equal. That work goes into a row helper taking the key index and palette count, which fits a sixteen-byte-at-a-time loop with a scalar tail. I keep a `coloursStale_` flag and repaint the colour plane from the indexes only when an image with a different palette arrives. A `firstUpTo_` bound probably records how much of `firstIndex_` is valid for a palette shorter than 256.

Once the plane can be stale, a per-pixel `colour` accessor invites wrong reads, so I drop it. Its callers still need a look. I also document what `colourRow` holds now. The vector helpers for "any lane set" and counting ones serve the row compare and the changed count. A test should use a row long enough to exercise both the vector blocks and the tail. It should cover a duplicate colour under another index, one pixel that really changes, a local palette that reorders the same colours, and a return to the global palette, checking the changed counts and bounds.